The profile decomposition (analysis mode 2) ends its listing with its own reflection table: two-theta, height, background, area, half width, each with its standard uncertainty, then the Lorentzian fraction, the axial tail's reach, the group, the significance and a fit flag. The companion tool has to read this table back. Nothing yet pins its exact record text, its overflow behaviour or how its column heads line up, so a small layout slip could quietly break the reader. I want the table's format fixed by tests, the same way the peak search's reflection table already is.

The peak search's final table already has a round-trip test. It writes a row through `ReflectionTableFormat::row()`, compares the record with a literal string, reads it back and checks that non-rows are rejected. The profile table's description now sits next to it in the format header, as `ProfileTableRow` with its `fields` visitor, `ProfileTableFormat::row()`, `isRow` and `kHeading`, but it has no test. I'll add one in the same style, reusing what are probably the shared helpers `writtenRecord`, `readRow` and `expectSame`.

Each case holds a float row as the program writes it, the literal record text, and the double row the tool should read back. I compare against literal strings, not text built from the layout. The literal is the contract the reader depends on, and a test that derives its expectation from the layout would agree with any layout mistake. I'll check the record text, `isRow` on it, and then every field. The visitor hands out a mix of int32 and Real fields. I'll copy the first twelve (line through reach) into double arrays and run the eleven Real ones, indices 1 to 11, through `expectSame` so NaN can compare equal. Line, group and fitted are checked with `EXPECT_EQ`, and significance with `expectSame`.

I need three cases. The first is an ordinary fitted line. The second is a line from a group that did not converge. The header says such a line keeps its detected values, has SDs of 0 and FIT 0. I'll give it a negative reach, which the header documents as a tail reaching above the line, so the sign must survive a narrow field.

The third is a film-sized row, where values exactly as wide as their fields run into their neighbours with no blank between. It also covers values too wide for their fields: area, its SD, the half width and the reach. Those must come out as asterisks and read back as NaN. Asterisk runs merge across adjacent fields, so the reader has to split them by column, not by whitespace. Only this case tests that. The group 999999 and the significance 99999.5 should also fill their fields completely.

For `isRow` I'll reject the empty record, the heading text, the peak-finding end marker " END OF PEAK FINDING ROUTINE" and "  1a  ". The last one has a digit in the line field followed by junk, so a check that only looks at the first characters would wrongly pass it. The header says the table ends at the first record that is not a row, which is why this test matters to the reader.

A second test ties `kHeading` to the layout. It walks the fields, adding up `fieldWidth(n)`, and asserts three things: each field's last column sits under a non-blank character of the heading, the character after it (when there is one) is a blank so no head touches the next, and the running total equals the heading's length exactly. Counting the fields through the visitor keeps this test in step if a column is added later. If a width or a head changes without the other, this test fails, even when the round-trip strings are updated to match the new widths.